The unicast exchange takes the first long-enough datagram on either socket as the module's reply. It trusts the connect to filter other senders. Under a junk flood, a stray datagram that was queued before the connect can still be accepted as the reply. Only datagrams from the module's own address and port should count.

Right now the exchange's receive path drains each socket and accepts any datagram of at least m_minimumLength as the reply, whatever its sender. Both sockets are connected to the module's port, so the kernel should drop other senders. The gap is a datagram the kernel matched to the socket just before the connect. It can still arrive after the discard and be taken as the reply. Waiting longer or discarding again would only shrink that window, not close it. So I check the source of each datagram. The receive interface grows a source out-parameter, and the real socket adapter passes it through. The exchange keeps the module's address as m_deviceIp, set in start. It skips any datagram whose address or port does not match that socket's device port. A skipped datagram is not recorded but still counts toward kMaxDatagramsPerPass, and draining goes on. I also set m_waitBegan in start, next to m_began.

The fake system has to report a source too. It defaults to the module's address, and `from` can be set to another address. A test should give a long datagram from a foreign address first and a real reply after it. It should check that only the real reply is received and taken, that the foreign one is not recorded, and that the exchange waits on rather than ending. The header comment needs to say the reply must come from the module's port.